Cutting an essay into paragraphs loses where each paragraph sits in the file, so anything reported about a paragraph cannot point the writer to the file line it begins on. Callers need the 1-based starting line of each paragraph, with 0 for an empty paragraph, while existing callers keep working unchanged.

Today cut_essay walks the text one character at a time. It starts a new paragraph at a CR whose character two places on is also a CR, but only once the current paragraph is longer than short_piece. It drops CR and LF and keeps every other character. Slot 0 is never filled, and a trailing break leaves an empty last paragraph. No line count is kept. I will add an overload that fills first_lines in step with paragraphs. It sets an entry when the first kept character lands in an empty paragraph and pushes a 0 for each new paragraph. The old one-argument form calls it and throws the vector away, so its callers stay as they are. I count lines on LF, or on a CR not followed by LF, so CRLF counts once and bare CR still counts.

A test should pin three things. First, a short title such as "Mars" merges into the next paragraph, so that paragraph reports the title's line, 1. Second, a paragraph after several blank lines reports line 6. Third, the empty trailing paragraph and unused slot 0 both read 0, giving {0, 1, 6, 0} with paragraph_count 3. I still need to check whether the break branch moves i past characters, since line counting must still see those newlines.